Long script and category names are clipped by the width of the list boxes and the header line, and nothing shows the rest of the text. Users should be able to read the whole name by hovering over a clipped entry or label. Text that fits should show no tool tip.

Today the header pane sets its line label with plain setText or clear. The keyed list and the search results list are fixed-width QListWidgets, so a long name is cut off. Nothing ever shows the full text. Giving every item a tool tip would be noise, and it would go stale when the width changes. So for lists I want an event filter on the viewport that handles QEvent::ToolTip. It finds the item under the cursor and measures its text with the list's font metrics plus the view's focus-frame margins against the viewport width. It shows the tip only when the text overflows and hides it otherwise.

For labels, a helper sets the text and sets the tool tip only when the text is wider than contentsRect. The tip is cleared otherwise, so an empty or short text removes any old tip. Every setText and clear call on line_ in HeaderPane has to go through this helper. One caveat: showSearching and showBrowsing move the label after setting the text, which only matters if the move also changes its width. I should check whether they do. A test should pin down that a short entry gets no tip, a long one gets the full text, and an empty spot in the list gets none.